Several video test files each carry an identical copy of a do-nothing Host stub. These copies have to be edited one by one whenever the Host interface changes, and they can drift apart. The video tests should share one stub so that keeping the tests compiling stays a single edit.

Each of these video tests, and the frame-pacing benchmark too, defines its own NullHost inside an anonymous namespace. It derives from Host and overrides ShowMessage to return MessageAnswer::Ok. The other overrides, RequestTerminate, SetStatusText, RepaintStatusBar, SetTitle and RepaintScreen, do nothing. Every copy is word for word the same. That means any new pure virtual on Host breaks every one of them at once. I'll move the class into a shared test support header and include it where the local copy used to be.

The shared class has to keep the same name and behaviour, so the fixtures that construct NullHost need no other edits. Because the class now lives in a header, it should probably sit outside an anonymous namespace, or be defined inline, so it doesn't clash across translation units. The test build also needs that include path to reach the support directory, which still needs a look. No new test is needed. The existing suites and the benchmark simply have to compile and behave as before.